Calendar arithmetic is duplicated across several modules: days per month and weekday are each computed separately, and the text form of a date is built twice. The copies can drift apart, and the command-line copy does no bounds check on the month. One shared definition per rule is wanted.

This header in tl::exchange declares its own DaysInMonth plus NameStem, which formats a date as "%04d", "%04d-%02d" or "%04d-%02d-%02d" depending on whether month or day is 0. The same leap-year table exists in the calendar, diary and cli code. The cli copy lives in an anonymous namespace and indexes its table without checking the month. The same Sakamoto weekday routine appears twice, as WeekdayOf and Weekday. The cli's FormatDate repeats NameStem. Since every module already depends on store::Date, the store header is the natural home for DaysInMonth, DateText and Weekday.

Here I replace the DaysInMonth declaration with a using of store::DaysInMonth. That way existing callers in tl::exchange keep compiling without qualification. I drop NameStem outright, since one name for the formatting is clearer than an alias. Its callers, and the test that checks stems, need to move to store::DateText. The test should still pin down all three forms: "2024-03-05", "2024-03" and "2024". The shared DaysInMonth must return 0 for a month outside 1 to 12.